When a struct type is dropped onto an element of another struct, the new element it creates has no usable alignment. The element's default value of 255 is not a valid alignment, so the check flags the freshly dropped element right away. The new element should instead take the alignment of its type as that type stands in the file.

Today CopyStructAsElement builds a StructType::Element from only the new name and the struct name. It then copies the type into the file's data definition with addTypeByName and inserts the element after the target element. The element keeps the constructor's default alignment of 255. That value is not a valid alignment, so the file check complains about every struct dropped this way. The fix is to pass a DeserializedInfo carrying the alignment of the type. I read that with oFile.GetTypeAlignment(strStructName).

Order matters here. The alignment has to be read after addTypeByName, so the type is already present in the target file. Before the copy it may be missing there, or the file may hold an older version of it. So I build the element after the copy instead of before. I don't take the alignment from oSource, because the element lives in the target file and should match the type as that file holds it. A test should drop a struct whose type has a known alignment and check that the inserted element carries that alignment, not 255, and that the check then reports nothing. It would be worth probably also covering a type that already exists in the target file.